Drawing the claims PDF for a large file keeps too much memory busy: the blocks of claim pages, built ahead on several threads or waiting to be handed on in claim order, hold a lot of pages at once. Memory during PDF output should stay small beside the loaded table's own footprint.

Right now drawClaimsPdf hands buildBlocksInOrder blocks of 256 claims on up to six threads. Each block is drawn into a document of its own, and its pages are kept as PDF content until the block's turn comes, so several whole blocks live at once: the ones being built plus the ones waiting. The table's rows are being made much smaller elsewhere, with the claim numbers kept once per run of rows instead of once per row. That makes these page buffers a larger share of peak memory. Since the block size is what sets how much is held, I'll cut kBlock from 256 to 64 rather than change the threading or the ordering.

Smaller blocks mean more per-block overhead, but each claim still begins a page and the pages are still handed on in claim order, so the output should not change. I'll update the comment with the rough size, about 1 MB of pages per 64 claims and seven blocks built or waiting, so the trade-off is on record. A test should check that the PDF is identical for claim counts below, at and just past a multiple of 64.